The test files do not follow one brace style. The project's other code and its formatter put the opening brace of a function or test body on the same line as the signature. These tests put it on a line of its own. That covers TEST and TEST_F bodies, fixture methods and helper functions. Short loops and comment columns are wrapped or aligned by hand. As a result, running the formatter over the tree churns these files, and reviews get noise. The wanted outcome is test sources that already match the formatter's output, so that formatting them changes nothing and what the tests check stays the same.

In this file every test opens its body on its own line after the signature. That holds for the RetryPolicy test, which walks a table of Case rows, and for the QueueTest cases: retry from the first unconfirmed page, giving up on a busy number after max_dials, never dialling one number twice at once, cancellation, listing, crash recovery, and refusing a newer schema. The other test files have the same habit. So do their fixture methods, such as SetUp, TearDown, block and command, and helpers like call_time and parse. They also break short single-statement for loops over two lines and pad trailing comments into columns.

The cause is that these files were written by hand in one style while the formatter is set up for another. The formatter wants attached braces. It keeps a short loop body on the loop's line when it fits. It aligns trailing comments with a gap of two spaces within a block, and it lays out brace-initialised tables one row per line instead of packing several rows onto each line. Because the files disagree with the formatter, any run of it rewrites them, and real edits get mixed with whitespace.

I could add a .clang-format override for the test directory so it keeps braces on their own line. That would make the tests the odd ones out for good. It is better to bring the tests into line with the project style, and the simplest way to be certain they then match the formatter is to run the formatter itself rather than edit by hand. I will run it over this file and the other test sources together, so they are consistent in one go.

Edge cases are few, since this is whitespace only. I need to check that no macro body or string literal is reflowed in a way that changes its meaning. An example is the long command line passed to parse in the options test, which is built from adjacent string literals: splitting it differently keeps the concatenated text the same. In the retry rules struct, the comments after the member pointer field and the bool fields only change their padding. The packed rows table in the unattended command-line test becomes one row per line and keeps every value. In this file only the brace placement of the test bodies moves. The Case struct, the fixture with its std::unique_ptr<SqliteQueue> member, the constants t0 and policy, and all assertions stay as they are.

Other files need the same treatment, because a partial pass would leave the tree still churning under the formatter. They include the modem test with its RingWaits fixture and script_bring_up helper, the Class1 modem test, the option parser test, and the source file that holds RetryRule. Some source files outside the tests may also need a look, to confirm they already match.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same test names so results compare one to one. A second formatter run over these files should then report no differences. That is the check worth adding to CI if it is not already there.